The main form is a single class, and the handlers for every settings tab have no clear home. Before the Reader, RF Parameter, Communication port, Frame format and I/O parameter pages are filled in, each tab needs its own place to wire its controls. That way the per-page work can proceed independently without one large file.

Right now TForm1's constructor runs setupUi, sets the caption, calls BindHandlers and then BindPages. The only entries BindPages has for the pages_ table are commented-out rows for the Reader and Frequency tabs. Nothing connects the controls on those pages, and there is no obvious place to put that code per tab. I want one public binding member per tab group in the header: Reader (Work Mode, Other Function), RF Antenna Power and Supported Protocol, Frequency, Communication port, Frame format, and I/O. Each one lives in its own source file, starting as an empty body.

The constructor calls them all after BindHandlers and before BindPages. That way control handlers exist before the page table is built. I am replacing the commented-out pages_ rows with one placeholder comment per section, so later rows land in a predictable order. Every new member needs a definition, even an empty one, or linking fails. The new source files probably also need adding to the build. A test only needs to confirm that the form still constructs and shows no change in behaviour.